The two "验证" dialogs, the operation-password check and the login-password re-check, each build the same password prompt on their own. Each has a prompt label, a masked password field and a default "确定" button. Each clears and focuses the field when shown, and each reports "密码错误" and refocuses when the password is rejected. Because the code is copied, a fix or tweak to one dialog can easily miss the other. I want both dialogs to share that common prompt behaviour. The operation check should look and behave exactly as it does now, including its compact layout and its size.

Today OperationCheckWindow derives straight from QDialog. It holds its own AppContext reference, m_prompt and m_password, and creates the OK button in the constructor. Its showEvent clears and focuses the field. Its confirm slot calls m_guard.accept with the kind, the typed text and m_context.clock.now(). On success it accepts; otherwise it calls m_context.prompt.error("密码错误") and refocuses. PasswordCheckWindow's header declares the same members, showEvent and confirm, so its implementation probably repeats all of this. The only real difference between the two is how a typed password is judged.

I'll pull the shared parts into a PasswordPromptWindow base class. It takes the context and the initial prompt text and owns m_context, m_prompt, m_password and an m_ok button. It sets the "验证" title, masks the field, handles show and confirm, and shows the error. Subclasses override a protected virtual, passwordAccepted(const QString&), that only returns whether the password is good. I'm choosing a virtual hook over passing a callback because both subclasses already have state to check against: the guard plus m_kind for one, and the logged-in user for the other. Layout stays in each subclass, so OperationCheckWindow keeps its QHBoxLayout, its margins and spacing, and setFixedSize(296, 50). That means the base must expose the widgets to subclasses but must not install a layout itself. The object names "prompt", "password" and "okButton" should move into the base unchanged so existing lookups keep working. The Prompt.h include leaves this file.

PasswordCheckWindow's implementation has to be rewritten to match its slimmer header. Tests should pin down several things. A wrong password keeps the dialog open, shows the error and keeps focus in the field. A right one accepts. The field is empty every time the dialog is shown. check still passes the current m_kind to the guard.